The rule for when a lookup table indexed by object number is cheap enough is written out by hand in several places: one file has a private helper, and others repeat the arithmetic. These copies could quietly drift apart. Separately, the xref chain check re-counts the digits of an object header on its own to decide whether the header scan could read it. That count may not match what the scan actually does. I want one shared density rule, and I want the chain check to rely on the scan's own verdict.

Right now `dense_enough` is a static helper in this file: `max_num <= 4 * count + 65536`. The same inequality is spelled out inline in `first_per_number`, in `last_per_number` and in `write_whole`. I'll move the helper into the shared header next to the object index records as an inline function, with the same bound. I'll delete the local copy here and have the three other sites call it. Behaviour must stay identical, including at the boundary where `max_num` equals `4 * count + 65536`, which still counts as dense. Each caller keeps its own extra guards, such as the size limits and the `negative` check.

The second problem is in `judge_chain`. When the header at an entry's offset is not the next record (`is_next` is false), the code accepts the record found by `record_at` only if `header_digits_fit` agrees. That helper counts a run of digits, skips line whitespace, counts a second run, and requires each run to be at most 18 digits. It is a guess at what the scan read, kept separately from the scan itself. If the scanner treats whitespace, signs or anything else differently, the two can disagree, and a header could be trusted or rejected wrongly. I'd rather ask `scanned_header_at` directly and have it report whether the numbers fit through an out parameter; its current signature still needs a look to see whether that reporting has to be added. The flag starts as `is_next`, so the next record needs no rescan. Otherwise the header counts as seen only if the scan succeeds (non-negative result) and reports a fit. If not, the existing `xref_header_at` comparison still decides.

A test should cover a chain entry whose header numbers run longer than 18 digits. It must not be matched to the scanned record, and it must fall through to the direct header comparison. Ordinary headers, both next and non-next, should still be accepted. The density boundary cases should behave the same in every caller.